The benchmark program measures startup, photo handling and the quick find, but it does not time exporting. Exports and grid filling are being sped up, and without a timed, repeatable export run in the same benchmark, nobody can confirm or track those gains.

Today main first gives BenchAvvioFiglio a chance to handle a child-process invocation. Then it runs BenchAvvio, sets up the application and the photo and find benches, and ends by printing the total seconds. I want an export measurement alongside these. The export-side work is probably where the grid and sheet code is changing: TGriglia now stores raw Windows-1252 values and converts them only when read, and CambiaStile caches the last style translation. So the bench should show whether that pays off. I'll follow the pattern of the startup bench. A header bench_esporta.h provides BenchEsportaFiglio, which is checked right after the startup child hook so a child run exits early with its result. It also provides BenchEsporta, called with argv[0] so it can spawn itself, probably to get a clean process and memory reading.

BenchEsporta goes just before the total line, so its time counts in the total. The child check has to come before QGuiApplication is created, just as the startup one does. The implementation file still needs to be written and added to the build. A test should check that a child invocation returns its exit code without running the other benches, and that the export bench prints its own result line.